Trackers send bytes we never vetted, and several paths trust them. `scan` prints whatever a device puts in its status fields, so escape sequences reach the operator's terminal. Restore accepts any status-report ID, even letters, control bytes or one too long, and files the device under it. A device that goes silent, or a run stopped with Ctrl-C while the device is being identified, leaves a report that does not say which template keys were never sent. The station gives up on signal before the wait is really over. The same tracker appearing under two link names gets opened twice. Each case should be shown plainly and recorded honestly.

Today `Table` in the scan path copies the probe's fields straight into rows, and from there onto the terminal. A reply like one carrying an ESC-`[31m` sequence or a BEL byte colours or beeps the operator's screen, and an embedded NUL can truncate what is printed. The fix should go in one place: every cell is passed through `EscapeControls` after the rows are built, so the bytes show as `\x1b`, `\x00` and so on. The fleet test should pin the exact text of a NUL row and of a colour row next to a normal device. It should also check that the row count stays at four, so nothing is swallowed.

In `TProvisionJob::Identified`, the ID is taken from the parsed status, or from the session report, with no check. `EndedShort` also copies `report.Id` whenever the outcome has none. So garbage ends up as the device's identity in the report and the records. I want `IsDeviceId` applied in both places. When it fails, the job should finish as `TProvisionResult::Unusable` with a message that quotes the escaped ID and names the `kMaxDeviceIdDigits` limit. The test covers three kinds of bad ID: control bytes plus a NUL, letters, and 26 digits. For each it expects "unusable" with a null `id` in the JSON report. It also expects stderr to contain no raw ESC, because the message escapes it.

A job that ends before restore or verify currently carries no parameter list. For the silent device, the report should list every template key as NotSent, in catalogue restore order. I'll add a `KeepUnsent` helper that takes the session report and, only in the Identify stage, replaces its params with the template's keys. `EndedShort` calls it for the Identify and Check stages. For the Check stage it only keeps the session report, because I'm not sure what such a session holds for params. The test expects keys P03, P10 and P17 and the line "no answer to (T01,0); 3 not sent". It also sends SIGINT while the job is waiting on the identify ask and expects "interrupted; … 3 not sent". That wording probably comes from the CLI's existing interrupt handling and still needs a look.

The signal loop gives up when elapsed time plus `kSignalEveryMs` exceeds `SignalWaitMs`. That means the final ask comes well before the wait ends, and a tracker whose levels arrive late is wrongly rejected. Instead I'll compute the time left. The job gives up only when none is left, and otherwise asks again after the smaller of the interval and the remaining time. The step message then has to print a fractional number of seconds. The station test moves to a 5 s wait with signal arriving at 4.5 s. The comment puts an ask at 3 s and the last one at 5 s, so the late tracker now passes.

The duplicate-port case belongs in port handling elsewhere. On the command line, a link and its terminal given as two `--port` options should be refused with status 2, naming both. In the station, a second link to a tracker it is already working on should be reported as "already being worked on", and that tracker should be opened only once. The fleet test reads back the name that was opened, because either link may win the race.

For the scripted replies I need a pty-backed peer that sends arbitrary bytes, since the simulator never would. The NUL payloads need explicit `QByteArray` lengths of 25 and 24 so the bytes after the NUL are kept.